Two near-identical blocks build the lists of field keys and placement keys for these tests, each with its own loop, plus a separate helper that only converts one key to a QString. I want one way to turn any table of fields into its list of keys, so the tests stay short and new tables need no copied loop.

Today fieldKeys and placeKeys are each made by an immediately invoked lambda that walks a table (driverFields or placeFields), converts each key through keyText, and collects the results in a QStringList. The two lambdas differ only in how they reach the key: a DriverField has it as key, and a PlaceField has it at field.key. keyText exists only to serve them. I'll write one function template over the table and a key accessor, and call it through std::invoke. That way a pointer to member like &DriverField::key works as well as a small lambda for the nested place key, and I don't need two overloads or a second copy of the loop.

The accessor's result now goes straight to QString::fromLatin1 rather than through an explicit data and size. Whatever type DriverField::key has must have a fromLatin1 overload that accepts it; I still need to check that. std::invoke also needs <functional>, which may already be included but needs a look. The lists keep the same order as their tables, and the existing tests that use fieldKeys and placeKeys should pass unchanged. No new test is needed.